A deflate block test is meant to feed symbol counts that grow like Fibonacci numbers, so the ideal Huffman code ends up deeper than deflate's 15-bit limit. The block's end-of-block symbol, which occurs once, is not counted, so the counts are not quite the intended sequence.

In the third case of TokensInflateToTheirBytes, the loop adds `count` copies of each of 25 byte values and advances with `count = std::exchange(before, before + count)`. Starting from count 1 and before 1 gives literal counts 1, 1, 2, 3, 5, and so on. The encoder also emits one end-of-block symbol, so the full frequency set becomes 1, 1, 1, 2, 3, .... The extra 1 breaks the Fibonacci chain that produces the deepest tree. The code probably still goes past 15 bits, but with less margin than intended, and that isn't the shape the test means to build.

I'll start `before` at 2 so the literals run 1, 2, 3, 5, ..., and the end-of-block symbol supplies the missing leading 1. I'll also rewrite the comment to spell out that sequence, so nobody "fixes" it back. Changing the seed is simpler than adding a special token. Each count moves up one Fibonacci step, so the bytes string gets somewhat longer. That is fine for a test, and the existing round-trip check of tokens against bytes still pins the behaviour.